The results-file parser lives inside the plotting code, although reading a results file has nothing to do with drawing. Other tools that only need to read results should not have to depend on the plotting module. The parser should stand as its own component, and the plotting tool should keep working unchanged.

Right now the plotting tool's main reads the results file and calls plot::parse_results. It catches plot::ResultsFileError and reports the path, malformed.line() and the message. The row type, plot::ResultRow, comes from a header under the plot directory, so anything that wants to read results has to reach into plot. I am moving the parser into its own results namespace and directory. That seems cleaner than keeping a plot alias around. The parser never uses drawing code, and a thin alias would keep the coupling in place.

Only the header path and namespace qualifiers change in this file. The error reporting and the exit code on failure stay the same. The diagram header and its implementation also need results::ResultRow in diagram_frame, render_svg and the row loops. The build files probably need the new source location too, and the parser's own tests should probably move along with it. A test should check that a malformed file still yields the same line number and message through results::ResultsFileError.